The strength bench lets me set the Strong search's moon thresholds (run, seen and moon points) from the command line. It has no way to tune how the search guards against an opponent who has taken every point so far. The search is gaining a fear weight for a moon let through and a favour for dealing that opponent high cards. I want both exposed as bench options, --moon-fear F and --moon-favour W, so I can measure their effect on strength without recompiling. The usage text and header comment should document them.

The bench already reads the moon thresholds into setup.budget. For example, moonFrom is parsed through argument() and cast to int, falling back to the budget's default when the option is absent. SearchBudget is getting two new fields. moonFear is a double defaulting to 0.5: how much worse than its 26 points a moon against a seat counts in the tree. moonFavour is an int defaulting to 3: how much more readily deals give a sole point-taker the jacks and above. Neither can be reached from the bench yet, so any sweep over them means editing defaults and rebuilding.

moonFavour is an integer, so it fits the existing pattern of argument() plus static_cast<int>, the same as moonFrom. moonFear is fractional. Casting the helper's result to int would truncate values like 0.5. Instead I read the raw text with value() and convert it with std::atof, touching the field only when the option is given, so the 0.5 default survives. atof returns 0 for garbage, which quietly turns the fear off. That is acceptable for a bench tool, and 0 is also the meaningful "no fear" setting.

I also extend the usage string and the header comment, wrapping the usage line so it keeps its column alignment. The comment should say these two options control the guard against an opponent with every point so far, and point to SearchBudget as the thresholds do. Behaviour without the new flags stays the budget's defaults. The search itself zeroes moonFear when there is no threat, so the bench passes the values through and adds no logic of its own. The search's new tests cover the effect of fear and favour on the tree and the deals.